The tests for picking the reference of an out-of-plane half check a first vector well above the squared-length bound of 0.0001 and one sitting exactly on it. Nothing checks the value just above the bound. A drift in the comparison or its precision near that edge could go unnoticed. I want a case that pins the boundary from the strict side, with a comment explaining why these inputs sit where they do.

The case table in ReferenceOfAnOutOfPlaneHalf uses 0.011 for "first long enough" and 0.01 for "first too short". The 0.01 case only works because 0.01 squares to exactly the bound in single precision, so with a strict "exceeds" it falls back to the third vector. The existing comment does not say this, and a reader could take 0.01 to be below the bound. There is also a gap between 0.01 and 0.011. A comparison written as greater-or-equal, or done in double where 0.01 squared is not exactly 0.0001, could change which side the exact-bound case lands on while the 0.011 case still passes. Nothing marks the first value that must clear the bound.

I'll add a case with "0 0.0100000007 0", which reads as the next float above 0.01. It expects the first vector to be used: reference {0, 1, 0}, not reported, and the same expected table as "first long enough". I'll extend the comment to explain the exact-square fact and the next-float choice. No code change is needed. The case only pins existing behaviour: one float above the bound selects the first vector, and the exact bound does not.